The retail frame (forms 11 and 12) and the movement frame (forms 07 and 06) each declare the same four counterparty queries and the same licence list, built the same way. Every declaration frame, including the transport and oborot reports, also repeats the same code to open and close its body sources. Any fix to that shared behaviour has to be made in several places, and the copies can drift apart. I want each frame to state only what is specific to its form, with the common parts defined once. The files written and the print datasets must stay exactly as they are.

Today RetailFrame and MovementFrame both derive directly from DeclarationFrame. Each builds qResult, qClients, qManufacturers and qClientSum from its own SQL. Only qClients is passed false, because the writer steps back in it and returns to its first row. Each also builds licences_ with the licence attributes and SameHolder::ByNumber. Each openBodySources prepares its GroupedWalks against tblResult.databaseName(), then emplaces an OpenDatasets over tblObosob and qClients and adopts each walk's query. Each closeBodySources resets the optional. The transport and oborot reports repeat the same open and close pattern with different walks and datasets: qTransport in one case, tblObosob alone in the other.

I'll split this into two layers. A body-frame base lets a subclass return the walks to prepare and the datasets to hold open, and does the prepare, open and close itself. A counterparty-frame base on top of it owns the four queries, with qClients kept non-streaming, and owns the licence list, taking the four SQL texts in result, clients, manufacturers, clientSum order. The alternative is to keep openBodySources virtual and only hoist the members. That would leave four near-identical overrides, each able to forget a walk or get the order wrong. A declarative return value also makes closing trivially noexcept. The base probably needs to keep the current order, opening the datasets before adopting the walk queries, and that needs checking. Retail keeps qClientOborot as its own member and still overrides localQueries to list all five. Movement can drop its localQueries override and its public query members.

While touching RetailForm, I'll give licensed, moves, producerRequisites, entrepreneurWithoutKpp and printsResultTable default values. A form description that omits one of them should not leave it indeterminate.

Tests should show that each form writes byte-identical output before and after. Print datasets for form 11 with printsResultTable set should still use tblResult. qClients should still rewind correctly when the counterparties are written. Sources should be closed after a write, including when the data section throws.